When a download in the window finishes with an outcome that is "not proven", the log shows only the usual lines, so the user cannot tell why the result is uncertain. The window log should state the reason in the same words the command-line tool prints and the record keeps.

In WindowDownload, the code writes a refusal line and returns early if one exists. Otherwise it takes the sink's lines into c.log and appends a download record built from the request, the outcome o, and c. The outcome carries a verdict with an outcome field and a reason, probably defined in download/verdict.h. Nothing writes that reason into the window log, so a NotProven run looks like any other in the window, even though facset-cli and the record explain it.

I plan to append o.verdict.reason, converted with Utf8ToGbk like the refusal line, only when o.verdict.outcome equals RunOutcome::NotProven. I append it before the sink's lines are copied into c.log, so the record's log includes it. I limit it to NotProven because the usual lines already describe the other outcomes, and repeating their reason would only add noise. A refused run still returns before this point. A test should check that a NotProven run's window log, and so the record's log, ends with the verdict reason, and that other outcomes leave the log unchanged.